When a faulty question bank gives a chapter a count (its highest LEVEL_CODE) far above the number of questions it really holds, opening that chapter's practice window builds status panels for minutes. The window should keep the panel count at a sane size, so a bad bank cannot make it hang.

Right now TFrm_Problem::FormShow takes the chapter's FProblemCount, runs toInt on it and keeps the result at 0 or more with std::max. It has no upper bound. A bank where LEVEL_CODE runs into the hundreds of thousands therefore gives that many panels, and StatusPanelBoard, generalPanel and showTotal all get the huge number. toInt also gives 0 for anything past 32 bits, which only works out by accident. I want one small function, declared in this header next to panelPosition, that turns the chapter count text into a panel count. It trims the text, parses it as a 64-bit integer, clamps the result to between 0 and 5000, and gives 0 when the text does not parse. Real chapters hold a few hundred questions, so 5000 leaves plenty of room. FormShow then calls it instead of doing its own parsing.

The tests should pin down the cases that matter: an ordinary value like "120" passes through unchanged, and empty text gives 0. A negative value gives 0. Exactly 5000 stays 5000, while "300000" and "9999999999" both come out at the bound. The last one checks that values past 32 bits are clamped rather than misread.